The embedded-pictures test checks the button and window pictures, but nothing checks the numbered picture set that the program draws from. An index could drop out at link time or load at the wrong size or without transparency, and it would only show up later as a blank or wrong tile. I want a check that every listed picture loads and is usable, and that indices outside the list give nothing.

Right now the test class walks widget buttons and verifies their icons aren't null. The numbered pictures come from a picture library object, presumably built from embedded resources, and a missing resource there would silently produce a null image. I'll add a slot that constructs a `PictureLibrary` and sweeps indices from -1 to 151, so it covers both a negative index and a range past the end. For each index, `picture(n)` being null must agree exactly with `has(n)`. That pins the library's own notion of which entries exist to what actually loads, and that is stronger than hard-coding a list.

For present pictures I check the size is 32 x 32, except index 99, the magnifier's resting picture, which is 101 x 101. I also check the format is `Format_ARGB32` so transparency survives. The total count of present entries should be 98. The ends are spot-checked: 0 and 139 exist, 140 doesn't. I need to include the library header. The existing slots are left unchanged.